When a member's line is stored, the server works out the installments paid (count, principal, margin and Minggon savings) with its own arithmetic. The entry grid where users type the number of installments counts the same thing separately. The two could drift apart, so stored amounts might not match what the operator saw on screen. The stored figures should follow exactly the rule the entry grid uses, with one definition of how installments are counted and capped.

Today storeLine takes line.conbyr as n. When n is positive it first requires a running financing, otherwise it rejects the request as malformed. It clamps n to running->salcnt. Principal becomes salpkk when n*angpkk reaches or exceeds it, otherwise n*angpkk, and margin follows the same pattern against salmgn. The Minggon part is always n*angmgo, with no cap. Those values go into crepkk, cremgn, cremgo, and the clamped n goes into conbyr. The rule is fine, but it lives only here. Anything the entry grid does to show the same numbers is a second copy that can drift.

I'll move the rule into core as core::instalmentOf. It takes the requested count plus the financing's salcnt, salpkk, salmgn, angpkk, angmgn and angmgo and returns a core::Instalment with count, principal, margin and savings. From the result, the caller stores paid.count, paid.principal, paid.margin and paid.savings. Patching the grid to mirror this code would leave two copies again. The running-financing check stays in storeLine, because it is a request error and not arithmetic. When conbyr is zero or negative, paid keeps its defaults, so Instalment has to default every field to zero. Otherwise conbyr and the three amounts would be stored as garbage. The old code stored n as is in that case, so a negative conbyr was stored unchanged. With this change it becomes whatever the default count is, and I should check that this is acceptable.

The arguments are passed by position, so their order must match the struct's fields exactly. A swap of salpkk and angpkk would compile silently. Tests on instalmentOf should pin these cases: a count above salcnt is clamped, principal and margin are capped once the product reaches the balance, savings grow uncapped, and a zero count gives all zeros. The entry grid still needs a look so that it calls the same function.